A save can write into DOS files and then commit even when, during the save, another program has put a different file under the same name. The writes then land in a file that no name leads to any more. The save must not commit in that case, and it must fail with a message that names the file. The later take-back must also leave alone any bytes that belong to the other program.

Today SaveJournal::save runs the body inside a transaction and commits as soon as the body is done. Nothing checks whether the DOS files the writes went into are still the ones their names lead to. If a program that takes no lock replaces a file mid-save, the database commits anyway, though the writes sit in an orphaned file. If the save fails instead, UndoJournal's take-back writes old bytes into the newcomer.

I plan to have SaveJournal keep a WrittenFiles record. A Watch is active while the writes run in record, so it collects the files that get written, renamed or removed. A new confirm step runs after the body and before the commit. When every written file still stands under its name, it returns done. Otherwise it asks the journal, through notUnderItsName, whether the file now under that name holds any of the noted writes at their offsets, or equals the whole contents for a Whole step. If it holds none of them, those steps are marked undone in the journal so the later take-back skips them. If it holds at least one, the steps stay and are taken back as usual. Either way confirm fails with a DosError that names the first replaced file, so the transaction rolls back.

The journal's own appends, the reads done while checking, and the take-back itself must run Unwatched so they are not counted as the save's writes. The header also needs to include WrittenFiles.

Tests should cover a file replaced mid-save: no commit, the message names the file, and the newcomer's bytes survive the rollback. They should also cover a file that still holds the written bytes, which should be taken back as before.